Our zone check runs named-checkzone with its own default name-checking level. named instead applies the zone's configured check-names level, which can differ, so a zone the server loads may fail our check, or a failing one may pass. The check should use the level named applies to that zone, and keep the checker's default when none is set.

Today checkZoneArguments always builds the same argument list: "-i full", then the zone name, then the file name. Both checkZone and the slot requestCheckZone pass only domain and filename, so named-checkzone falls back to its own check-names default. Zones in different views, or with their own check-names setting, can be judged differently by named. The fix is to thread a check-names level through all three functions and append "-k" with that level before the zone name. When the level is empty, the option is left out, so the arguments stay exactly as before.

I default the new parameter to an empty QString in the header so that existing callers still compile. The command-line check then passes target->checkNames(). Working out that level, from the zone statement, view or options, belongs to Zone and the parser, and I still need to look at where it gets set. Any code connected to requestCheckZone through a signal should probably be updated to pass the level too. A test should confirm that an empty level produces the old argument list, and that a level such as "warn" makes "-k warn" come right after "-i full" and before the zone name and file.